The soak test plays its recorded game and checks invariants, but nothing proves the round logic can be replayed from its passes alone. Nothing checks either that restoring an earlier snapshot and re-running gives the same result. The soak should check every round pass this way, including frequent rollbacks, and fail with the first difference found, so that hidden state or nondeterminism is caught.

Today the soak test builds a GameDriver, runs SoakRun with seed 20260101 for 20000 steps, and checks the report's failures, missing transitions and logic pass count against the captured stdout. The driver now has round passes that it is told about through OnRoundPass, plus CheckRounds(seed), which returns a RoundCheck that runs Before and After each pass that actually ran. So the soak can switch this on for the whole run. I call CheckRounds(7) right after startup and before the SoakRun is built, so every pass is covered. I keep the reference and copy its Report out while the game is still inside its scope, because the checker is owned by the driver and dies with it.

The test should pin down three things. The failures list is empty, and its message names the shadow's first difference. The passes checked number more than 10000, so the checker really ran during rounds and was not idle on menus. More than 300 rollbacks were made, so the snapshot path was exercised, not just the plain shadow. Those thresholds are loose floors under a 20000-step run.